When a print job uses "PDFimg" and a later word picks another format such as JPG or PDF, single jobs already respect that choice: only a TIFF goes through the image-to-PDF step. Multi-part prints do not. They still treat every "PDFimg" job as producing PDFs, so parts can be labelled and handled as PDFs when they are really JPGs. Multi-part prints should follow the same rule as single jobs, so that the format the user last chose decides how the parts are named and joined. The build should also stay free of compiler warnings.

Today two places decide whether a job's result is a PDF made from an image, and they disagree. In `printJobRoad` the image-to-PDF step runs only when `Pdf_Img == 1` and the Format is "TIF", and a comment there explains that a later word may have chosen PDF or JPG. `multiJob` only checks `Pdf_Img == 1`. It sets `pdf` to true and the extension to "PDF" for any such job, even when a later JPG word means the result stays a JPG. The parked print's extension, and whatever `multiJob` does with `pdf`, then describe a file that does not exist in that form.

I want one small predicate that both places call. It holds when "PDFimg" was chosen and the upper-cased Format is still "TIF", so the two paths cannot drift apart again. The comment moves with it. In `multiJob`, `pdf` becomes that predicate or a Format of "PDF", and the extension is "PDF" only when the predicate holds, otherwise `settings.Format` as given. With PDFimg followed by PDF, `pdf` is still true because of the Format. With PDFimg followed by JPG, `pdf` becomes false and the extension is the Format. With PDFimg alone, the result is a PDF as before.

While I'm here, the reset `parked = { .extension = extension }` uses a designated initializer. I'll replace it with a default-constructed `ParkedPrint` and then set the extension, which is probably better for compiler portability and warnings. For the same reason, a test's lone `EXPECT_EQ` under an `if` gets braces. A test should check that a multi-part print with PDFimg followed by JPG keeps its parts as JPGs under that extension and never treats them as PDFs. It should also check that plain PDFimg multi-part prints still come out as PDFs.